When the page reports which surface covers the window, nothing is logged, so it is hard to see when the app becomes usable. I want each reported surface recorded in the debug log. The start-up bench waits for "app", and its timing should be easy to trace.

Today diagnostics_surface takes the page's text, turns it into a state::Surface through surface_from_text and stores it with set_surface. It returns json_null and leaves no trace. The page uses this command to name what covers the window, and it reports "app" once the window is usable. Without a log line there is no way to read surface changes alongside the rest of the start-up log.

I parse the text once into a local and log it with KLOG at debug level under the "korvane_app::diagnostics" channel. The logged value is surface_text of the parsed value, not the raw string, so it shows what the state actually records. That matters when surface_from_text maps unexpected input to some default. Then I store the same parsed value. This needs the base/log include. A short comment should say why "app" matters. A test should check that set_surface still receives the parsed value and that the command still returns null.